The headless toolkit test fixture still calls the toolkit through its old UI-prefixed entry points, which no longer match the toolkit's TK naming. It should follow the rename so the test suite builds and stays consistent with the other tests already updated.

The fixture's SetUp turns on the fake clock with UIUseFakeClock(true) and starts the toolkit via UIInitToolkit(kUIBackendHeadless), asserting kQVNoErr. TearDown calls UIShutdownToolkit and then UIUseFakeClock(false). The toolkit layer is moving to a TK prefix, and the other test fixtures (main window, panes, caps-lock) now call TKUseFakeClock, TKInitToolkit, TKShutdownToolkit and kTKBackendHeadless. So this file probably no longer builds against the renamed API. The fixture class is named UIHeadlessTest, and I rename it to TKHeadlessTest so it matches the layer it tests.

This is a mechanical rename, and the setup and teardown order stays the same. I am not adding compatibility aliases, because that would leave two names for one function. TempPath and the ui_window.h include stay as they are. Every TEST_F that references the fixture has to change to the new class name too, and I still need to check that every other use of a UI-prefixed toolkit symbol in this file is renamed. The existing tests already pin the behaviour, so they are enough as long as they compile and pass.